Forms and dialogs that only need to catch and report errors from button clicks, shortcuts and similar handlers include the main application class header to do it. That couples every form to the application class. Error guarding should be available from the forms layer on its own.

Today the simulate-exam dialog's OK button runs Confirm() inside TQuizoraApplication::Guard, so the file includes "ui/main/TQuizoraApplication.h" only for that wrapper. The same pattern shows up in the HTML setting form, user setting form, test find, history, test pages, notebook, backup form and the shortcut helper. Every dialog therefore depends on the top-level application header, which is a poor direction of dependency and drags in more than a guard needs. I want the guard to live beside the other form utilities in ui/forms, as TErrorReport::Guard, with the same call shape. Then each caller changes only its include and the qualifier, and the behaviour stays as it is.

The include swap matters. Any file that still includes the application header just for Guard should also move to the new header. I still need to check whether TQuizoraApplication keeps a forwarding Guard for callers I haven't updated. A test should confirm that an exception thrown in Confirm() is still caught and reported, and that it does not escape the clicked slot.